Writing a file to the flash with /w rewrites every page the range touches, even pages that already hold exactly those bytes. That wears the flash and wastes time when only part of a large image has changed. The write also never checks what the flash holds afterwards, and it gives scripts no clear final line to read. I want /w to write only the pages that differ from the file and to read those pages back to confirm them. It should report differences the way a compare does, and end with a line that counts the pages written and the pages that already held the file.

Today WriteFlashRange reads first only the pages the range covers in part. If the range starts mid-page it reads the start page ("Reading back start page for modification..."). If it ends mid-page it reads the end page, unless that page is the start page it has just read. It fills the rest of the buffer from the data and writes every page. WriteFileToFlash then returns 0 or -1 on that result alone, so a /w never compares the flash with the file. The existing test pins exactly this: which R and W commands go out for four ranges, and which read-back messages appear.

The trouble is that the decision is made without knowing what the flash holds. A full page that already matches gets rewritten anyway. Comparing page by page needs the old contents of every page the range touches, not just the partial ones. So I read the whole rounded range once with ReadFlashPages, copy the data in at the lead offset to form the intended image, and compare the two page by page. I considered keeping the partial-page reads and reading the full pages separately, but that only adds cases. One read of the whole span keeps the rest of the partial pages for free and yields the "held" image directly.

Differing pages are gathered into runs of neighbouring pages. Each run goes to WriteFlashPages in one call, and is read back in one call after all runs are written. Merging keeps adjacent changes in a single pass of the page loop. A gap of equal pages splits the runs, so unchanged pages in between are neither written nor read again. The caller needs the result, so WriteFlashRange fills a FlashPages out-parameter with the page-aligned address, the held and intended images, and counts of pages written and unchanged. After the read-back, Held reflects what the flash now holds. WriteFileToFlash can then compare Held with Intended. I am pulling the difference-printing loop out of CompareFlashWithFile into a shared ReportComparison, so a /w mismatch prints the same "Error at ..." lines and byte count. The /w success line is the pages-written summary, not the compare's "data matches" line, so I pass an empty match line for /w.

Edge cases to watch. If nothing differs, nothing is written and the "Reading back the written pages..." message must not appear. A range inside one page at a nonzero lead is read twice as one page. A range reaching past the end of the flash must still fail before anything is sent, so the error path in ArgumentsOutsideThePagesOrTheFlashSendNothing only gains the new argument. An interruption can now land during the final read-back. The interruption test has to treat "Interrupted: the flash read" as every page written. The second-signal test should look for "Pages written" instead of "Done". The end-to-end expected output for /w changes to: read the range, write it, read back, then the summary line.

The in-process test should move from "reads partial pages" to "writes only differing pages". The cases all start from the same four-page pattern:

- Three bytes at 0x105 read, write and re-read one page.
- Bytes straddling 0x1F0–0x210 produce one two-page run.
- Data from 0x100 to the end that changes only the last byte reads three pages but writes and re-reads only 0x300.
- Data identical to what is already held, from 0x80, reads four pages and writes none.

For each case the test should check the exact command list and Written. It should also check that Intended and Held both equal the expected bytes over the touched pages, which shows the rest of each page is kept.